The validate command runs each check in a child process and kills it after a fixed 900 seconds. That limit cannot be changed. On a slow machine, or under sanitizers, a long check can be killed even though the plug-in is fine. When someone is iterating on a hanging plug-in, waiting fifteen minutes per check is too long. Users need to choose the per-check time limit on the command line. The usage text should also explain that checks run in child processes and are killed at the limit, and say what --analyser adds.

Right now the validator has a file-level constant, kCheckTimeoutSeconds, set to 900. runInChild uses it both to compute the deadline and to build the "did not finish within … s (killed)" message. dispatchCommand parses validate's options with splitArguments, using the value options --plugin, --strictness and --seed and the flags --analyser and --in-process. None of that lets a user reach the limit. The usage text also says nothing about child processes or kills, so a timed-out check comes as a surprise.

I'll add a --timeout value option to validate and store it in ValidateOptions as timeoutSeconds. runValidate copies it into Subject, next to strictness and seed, and runInChild reads subject.timeoutSeconds in place of the constant, for both the deadline and the message. Subject already travels into every check, so carrying the limit there avoids a global that the command line would have to mutate. The 900 default lives on Subject, and I assume the ValidateOptions default is also 900. I still need to check that, because otherwise leaving out --timeout would change behaviour.

For parsing I'll use strtol with the end-pointer check, as --seed does. I'll reject an empty value, trailing characters, anything below 1 and anything above 86400, all with one usage message that states the range. Zero or a negative number would give a deadline that has already passed, so every check would fail at once. The upper bound keeps the value well inside an int and rules out absurd values. Overflow from strtol clamps to LONG_MAX or LONG_MIN, and both fall outside the range, so I don't need to check errno here. The usage string gets a wrapped second line for validate and a sentence about child processes, the default and what --analyser covers. --in-process stays undocumented.

For tests: --timeout 0, 86401, "abc" and "5s" should each give a usage error. A valid value should reach the failure message, so a check that hangs, given --timeout 1, should report "did not finish within 1 s (killed)". Without the option, the behaviour should be exactly as it is today.